When a program started by the block calculation, or by any chain step, is killed by a signal, for example a crash, a file-size or CPU-time limit set by the system, or being killed for lack of memory, the user gets no clear account of what happened. What is wanted is a message that says the program was interrupted. It should give the signal's name, explain in plain Italian what that signal means, and let the box advise the right action: lift a system limit, report a crash, or free memory. This matters because today such a failure leaves users without a cause they can act on.

Today the status code has no way to describe a program that was ended by a signal. The status enum stops at LimitExceeded. StatusText has no matching text. SystemErrorText maps EFBIG to a literal Italian phrase, "il file supera la dimensione massima ammessa". A signal such as SIGXFSZ is the same limit seen from the process side, so if I describe it separately I risk two wordings for one cause. Those strings are also keys into the text table, so a second spelling would need its own translation.

I add a new kind, ProgramEnded, whose text is "Il programma è stato interrotto". In the header I define a few shared Italian constants: file-size limit, time limit, crash, and ended from outside. The EFBIG case then returns the file-size constant instead of its own literal, so the two paths share one key. SignalText sorts signals into these classes. SIGXFSZ and SIGXCPU are the limits. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP mean the program itself failed. Everything else, including SIGKILL from the out-of-memory killer, counts as stopped from outside. I prefer a small fixed table for SignalName over strsignal. strsignal's wording depends on the platform and locale and is not Italian, while the common names are stable and fine to show. A signal missing from the table falls back to its number.

SignalEnd builds the Status by hand rather than going through ReaderError, because there is no line or quoted datum. It sets path to the program, item to the signal name and reason to the class text, and the detail reads "<name>: <reason>". That matches the StatusMessage form that the caller side expects: program, then "SIGXFSZ (reason)". Callers also need changes. RunAndWait has to detect WIFSIGNALED and put the signal ahead of any reason file the program wrote before it died. The block boxes need to choose advice by reason, and the text tables need the new keys. All of that is outside this file and still needs checking there.

Tests should pin down several things. SIGSEGV and SIGABRT must map to the crash text, SIGXFSZ and SIGXCPU to the limit texts, and SIGKILL to the outside text. A signal must override a reason the program left earlier. The composed message must keep the exact wording, and every string must be present in the text table.